For rows at least 67 pixels wide, `markBits` has a separate hand-written AVX-512 path. Only the AVX2 path folds in the squared-step sum. With AVX-512 selected, the steps are computed in a second pass over the row, so AVX-512 machines do extra work the AVX2 path avoids. Keeping a second vector implementation of the same edge-marking rules also means two copies that must stay exactly in sync. AVX-512 machines should take the same fast path as AVX2 ones, as the other hand-written loops already do. Results must not change.

Today `markBits` handles rows with W >= 67 in two ways. With `Isa::Avx2` it calls `markBitsAvx2<false>` when no step sum is wanted. Otherwise it calls the step-computing variant and adds the first and last squared steps, then returns. With `Isa::Avx512` it drops out of that block into `markBitsAvx512`. It then reaches the common tail, which calls `rowSteps` for the step sum as a separate pass over the row. So an AVX-512 machine reads each row twice when steps are requested, while an AVX2 machine reads it once. `markChunkAvx512` repeats the AVX2 chunk logic at 64 lanes: the horizontal and vertical peak tests, the threshold compare, and the rising and falling masks. Any later change to the marking rules would have to be made in both places.

The simplest fix that matches the rest of the file is to let `Isa::Avx512` share the AVX2 branch. The other hand-written loops already serve AVX-512 processors with their AVX2 code. `markBitsAvx2` is compiled with the AVX2 target attribute, and AVX-512 hardware supports AVX2, so running it there is valid. The other option is to teach the AVX-512 path to compute steps as well. That would grow the duplicated code instead of removing it, and the gain from 64-byte chunks over 32-byte ones is probably small next to dropping the second pass. I will widen the condition to `isa == Isa::Avx2 || isa == Isa::Avx512` and leave a short comment saying why.

Once nothing calls them, `absoluteDifference512`, `markChunkAvx512` and `markBitsAvx512` go away. Otherwise they would be dead code and probably trigger unused-function warnings. The `else` that tied `markBitsPlain` to the AVX-512 branch also goes. `markBitsPlain` then runs unconditionally after the `#endif`, followed by the `rowSteps` tail as before. I still need to check whether `LUMAQC_TARGET_AVX512` or any AVX-512 include is used elsewhere in the file, so nothing orphaned stays behind. Any other references to these functions outside this file also need a look.

On edge cases, the W >= 67 bound stays exactly as it is. Narrower rows still go to `markBitsPlain` with whatever `isa` was passed, and `rowSteps` still gets that `isa` too. I should check how those two treat `Isa::Avx512`. If they dispatch on it to AVX-512 code of their own, that is fine. If they assume only Avx2 or plain, they need a look. When the x86 variants are not compiled in, the code reduces to the plain call plus `rowSteps`, which is the same as before.

On the step sum for AVX-512, the new path returns the sum from `markBitsAvx2<true>` plus the first and last squared steps. This must equal what `rowSteps` produced before. It should, since the AVX2 machines already rely on that identity, but the test must pin it down.

A test should run `markBits` with `Isa::Avx512` and with `Isa::Avx2`, and compare the edge and sign bits and the step sum to the plain implementation. It should do this at W of 66, 67, and several larger widths, including widths that are not multiples of 32 or 64. It should cover both a null and a non-null `steps` pointer. It should also check that `steps` is added to rather than overwritten when it starts nonzero. The AVX-512 cases should be skipped when the host lacks that ISA.